The settings check in param.pnc accepts an infinite largest radius (value 11) when radius dimensioning is on. An infinite first radius never shrinks below the smallest radius, so the run cannot proceed sensibly. Such input should be refused up front with a clear message, and the refusal should be covered by a test.

The RunSection.RefusesWhatItCannotRun test builds a list of bad settings, each labelled by a fragment of the refusal message it should produce. With dim_on set, it already covers the radius ratio, a non-positive smallest radius, spacing that rounds to 0, and fewer than two points. It has no case for the largest radius. The validation checks the smallest radius for positivity but puts no bound on r_max. If r_max is INFINITY, any shrinking by the ratio stays infinite, so the radii never drop below r_min. The run would then probably loop or produce nonsense instead of failing cleanly.

I'm adding an isfinite check on the largest radius to check_settings, next to the other dimensioning checks. Its message is "the largest radius (value 11) must be finite". In the test I add a case that sets dim_on = 1 and r_max = INFINITY and expects a refusal mentioning "largest radius". That pins down both the rejection and the wording.